The test that pins down what chooses an item in the form and row lists repeats itself. Each click step spells out its own lambda that computes the center of item 2 and clicks there. The "clicked twice" helper calls the click helper twice by hand. The middle double click computes its own point inline. Reading the table of steps means reading all of that plumbing. I want the step table to read as plain intent: which button, how many times, which result is expected. The behaviour checked should stay exactly as it is now.

In the ChoiceList test, a `clickAt` lambda takes the list, a row and a button. It clicks the viewport at the center of that row's visual rect. Each step in the `steps` table wraps it in another lambda that captures by reference: the left, right and middle clicks all target row 2. A separate `twice` lambda calls `clickAt` on row 2 with the left button two times. The middle double click does not use `clickAt` at all. It repeats the `visualItemRect(item(...)).center()` expression for row 1. So the way to find an item's point is written twice, and the click-on-row-2 shape is written five ways.

I'll split it in two. An `at(list, row)` helper returns the point. A `clicks(button, times = 1)` factory returns a step function that clicks row 2 that many times. The table then reads `clicks(Qt::LeftButton)`, `clicks(Qt::RightButton)`, and `clicks(Qt::LeftButton, 2)` for the two "clicked again" rows. The double click can use `at(l, 1)`. I could instead have kept `clickAt` and only folded `twice` into it. But then the table would still carry a wrapper lambda per row, which is exactly the noise I want gone.

The returned lambdas must capture `at`, `button` and `times` by value. They outlive the call to `clicks` and are stored in the `steps` array, so capturing by reference would dangle. For the same reason I'll stop using blanket `[&]` captures. The "focus, then Down and End" step needs only `focusIn`, so it captures `[focusIn]`. The middle double click captures `[at]`. Renaming the parameter in `focusIn` to `l` just matches the other helpers.

The rows, buttons and repeat counts must stay what they are. That means row 2 for every single and repeated click, and row 1 for the middle double click. The expected chosen lists stay the same too: {2} for a left click, empty for right, middle and the double click, {2} versus {2, 2} for the chosen item or row clicked again. The test should pass unchanged. The `times` loop must issue exactly two separate `mouseClick` calls rather than one double click, so the "clicked again" cases still exercise repeated single clicks.